Saving a configuration under a name with no file part (empty, a bare drive such as "D:", a directory ending in a backslash, or just ".KSX") should fail with the -9 "cannot write" message. Nothing should be created, such as a stray ".KSX" in the program directory.

Today save_configuration runs the name through apply_name_rules and appends ".KSX" to whatever path comes back. If the path is empty or ends in a backslash or a colon, the result is a nameless file. In the empty case it is probably ".KSX" next to the program. A ".KSX" entry probably reduces to an empty path after the rules strip the extension, but I should confirm that. I will check the cleaned path right after the name rules. If it is empty or ends in '\\' or ':', I show msg_cannot_write_file and return SaveResult::create_failed before anything is opened. Relying on the open call to fail does not work here, because the empty case succeeds.

Since an unnamed job can now never be saved except to LAST.KSX, exit_check_message should treat an empty config_name like a LAST name. The ExitCheckQuestion cases need updating, along with the header comment. The save test should loop over each bad name, expect create_failed and exactly one -9 each time, and assert that no ".KSX" file exists.